Record format parsing accepts descriptors it should reject. A field can overlap the null bitmap, run past the record's end, or carry a length that does not match its type. A default value can also claim more bytes than it holds. Later code then reads outside the record or the default's bytes. A format whose fields or defaults do not fit should fail to parse instead of being trusted.

Today ParseFormat accepts a stored field as long as its Offset is at most 65535 and its Length is nonzero, then checks only that RecordLength is at most 65535. That leaves several cases through. A field can start inside the null bitmap. A short can claim a length of 8, and a descriptor can say anything about its own width. Defaults in out.Defaults are not checked at all, so a default descriptor can be longer than the bytes stored with it. Anything that later reads a value by its descriptor trusts Offset and Length.

I want to compute the record length first and reject it above 65535. Then every stored field (not dtNone, Offset nonzero) must start at or after the bitmap, which is (field count + 7) / 8 bytes, and must end at or before out.Length. A small per-type width check gives fixed sizes for the numeric, date, time, boolean, blob and quad types. Varying must be at least 2, and any other type at least 1. The same width check applies to each default, plus its Length must not exceed its stored value size.

Tests should reject a field at an offset inside the bitmap, a field that runs past the record's end, a mistyped length, and an oversized default. They should still accept a normal format.